Some lines in the TLS setup code run past the project's line-length limit, so the two OpenSSL initialisation checks have to spill onto a second line. Other files have the same problem. They should be rewrapped to fit the limit and read cleanly, with no change in what initialisation does or in how failures are reported.

In the OpenSSL 1.1+ branch, tls_init first calls OPENSSL_init_ssl(0, nullptr). It then calls OPENSSL_init_crypto with the cipher and digest flags, and OPENSSL_init_ssl again with the SSL and crypto string flags. Each call returns 0 unless it gives 1. The last two calls are too long for one line, so each `if` leaves its `return 0` dangling on a second line. The first check does not. I could let the formatter break the argument lists instead, but that makes the flag expression harder to read. Naming the two flag sets as const locals keeps every check on one line, in the same shape as the first.

The options parameter of these calls is a 64-bit unsigned value, so I type the locals as uint64_t. I include <cstdint> directly rather than rely on OpenSSL headers pulling it in. The flags, the call order and the failure returns stay exactly as they are, and so does the older-library branch. Nothing new needs testing. The build and the existing TLS tests should pass unchanged, and a line-length check should now come back clean for this file.